The "Replace all channels" checkbox in the CSV import dialog carries its whole explanation in the label. That makes the label long and wordy in English and Chinese. The checkbox should read simply, with the detail that unlisted channels get emptied still available on hover.

Right now CCsvImportDlg builds m_replace with a label that spells out the consequence in brackets: "Replace all channels (empty every channel the file does not list)", plus the matching Chinese. It sits between the word-wrapped summary label and the preview tree. A checkbox doesn't wrap, so that sentence probably stretches the dialog or reads awkwardly. I'll cut the label to the short form, "Replace all channels" / "替换全部信道". The warning that every channel the file doesn't list is emptied moves into a tooltip, still through LangText so both languages keep working.

I'm not dropping the warning, because emptying channels is destructive and the user should be able to find out before ticking it. I also considered a separate note label under the checkbox, but a tooltip keeps the layout compact. I'll reword the sentence into plain declarative form for the tooltip.

The checkbox's behaviour and object don't change, so any code reading m_replace stays as it is. A test should check that the checkbox text is the short string in each language and that the tooltip holds the emptying warning.